When a child process fails during setup (setting CPU affinity, exec, and similar), it writes a failure report to the parent over a pipe. If the parent has already stopped waiting and closed its read end, that write raises SIGPIPE. The child dies from the signal and not through its normal failure exit, so the outcome looks like a crash. Writing the report should never kill the child by signal. The program that is finally exec'd must still start with default SIGPIPE behaviour.

Right now runChild loops over every signal, resets each one to the saDefault disposition, and clears the mask. That leaves SIGPIPE at SIG_DFL for the whole window before exec. reportToParent writes to reportW, or to r after the fd shuffle. If the parent has closed the report pipe's read end, that write delivers SIGPIPE, and the default action kills the child. The exec-failure path has the same problem: after execve fails, reportToParent runs with default SIGPIPE, so the _exit(127) is never reached.

My fix is to keep SIGPIPE ignored in the child everywhere it might report. I'll add a saIgnore next to saDefault in CHILD_PLAN and build it in prepareChild by copying saDefault and setting SIG_IGN, so it is ready before fork like the other plan data. In the reset loop, SIGPIPE gets saIgnore and every other signal gets saDefault. Just before execve I restore default SIGPIPE, because an ignored disposition survives exec and the new program must not inherit it. If execve returns, I save errno first, since the sigaction call that follows may change it. Then I switch SIGPIPE back to ignore, report, and _exit(127). With SIGPIPE ignored, a failed write returns EPIPE. reportToParent probably just drops that, but I should check.

For testing: a child whose affinity or exec fails while the parent has already closed the read end must exit with status 127 or the failure status, not by SIGPIPE. A successfully exec'd program must still see SIGPIPE at SIG_DFL.